Our history files and their companion files, which are kept between runs and grow at their end, are each appended to on their own, with no locking. When several jobs append at once, or when one append fails partway, a history and its companions can end up out of step, or hold a partial block that never gets removed. A run reading the history can also see an entry that is only half written. Each append should add one block to every file of the group or to none of them. Concurrent runs should take turns, and readers should wait until an append in progress is done.

Today HostStreamWriter has an Append mode. It collects a block in memory and, on append_block() or commit(), writes it to one file opened with O_APPEND, using write_fully. A failure is reported and the file is left as it is, because cutting it back could remove a block that another job appended in the meantime. Nothing ties a history to its companions: each gets its own writer, so one can succeed while the next fails. Nothing serialises jobs either. write_fully also keeps going after a short write, and in a shared file the rest of the block could land after another job's bytes. On the reading side, vond_setup_bias_function checks that the file exists and then opens it with no lock, so it can read a block that is still being written.

I want one call that takes the group as a list of path and bytes pairs and appends them as a unit. I'll lock the first file of the group, the history itself, rather than a separate lock file, so that every appender and reader agrees on the lock without any new file. The lock must be an open-file-description lock (F_OFD_SETLKW). A classic POSIX record lock is dropped when the process closes any descriptor of that file, and the same path may well be open elsewhere. There is a race to handle: a run that created the history and then failed removes it while still holding the lock. A waiter that is then granted the lock must check that the path still names the locked inode, and open the file again if it does not. Some file systems refuse such locks with ENOLCK, EINVAL or EOPNOTSUPP. Failing outright there would stop all appends, so I'll return a warning that names the file and carry on without the lock.

Companions are opened only once the lock is held, so a companion that cannot be opened fails before anything is written. I note each file's size, then do one write(2) per part and treat a short write as a failure. After that comes an fsync of each file written. On failure I cut each file back to its noted size, but only when it holds exactly that size plus what this call wrote, since a writer that takes no lock may have appended meanwhile. Otherwise I leave the file as it is and name the offset where this call's bytes begin. A file this call created that is empty again is removed. The first descriptor is closed last, which releases the lock. A first part with no bytes just takes the lock and creates nothing.

I'll add three hooks. writing lets callers hold their stop signals only once the writes begin, so a run still waiting for the lock can be killed. written reports each finished part. lock stands in for the fcntl call, so tests can simulate a file system that refuses locks.

The append mode, together with its block buffer, afd_ and append_block, goes away, and HostStreamWriter keeps only replace-by-rename. I'll add a comment to write_fully saying it is only for a file this process alone writes. HostStreamReader::open gets a shared-lock option that re-checks the inode and takes the size only after the lock is held, plus missing() and lock_warning(). The bias setup then drops its exists() check, returns when missing() is true, and logs any lock warning. The bias append needs its own routine name for messages and probably has to move over to the new call. Other Append-mode callers still need a look.

Tests should pin down the following: blocks land at each file's end over repeated rounds, a missing companion is created, and the hooks fire in order. A first part with no bytes is not created. A failing companion leaves every file as it was, and a new file is removed again. A foreign append blocks the cut-back and the error names the offset. Refused locks produce the warning. A second process, seen waiting in /proc/locks, finds the file removed or recreated and opens it again. A reader waits while an exclusive lock is held.